In the T and π pad window, both power tables list R1, R2 and R3, so each dissipated-power and rating value cannot be told apart from its twin in the other network once taken out of the grid. Each value should carry a name giving its resistor, its network where two are shown, and whether it is dissipation or rating.

Today powerTable builds a grid with one row per resistor: a label with the part's name, then two result labels for the dissipated power and the next standard rating. Their object ids differ through a key derived from `network` ("T" or "P"), but nothing gives the values a readable name of their own. In this window both tables use the same part names, so a value read out of context, probably by assistive tools, is ambiguous. I plan to give each value a name through partName: the resistor name, then the network name when there is one, then "POTENZA DISSIPATA" or "POTENZA NOMINALE".

I could reuse the internal key, but "P" is not what the user sees; the circuit is π. So powerTable takes a displayed network name as a new parameter, and this window passes "T" and "π". The L-pad and bridged-T windows show only one network, so they pass an empty name. When the name is empty I must not leave a stray space, which means just the resistor name plus the suffix. The header comment needs the new parameter documented. A test should check that the T and π values in this window get distinct names, and that single-network windows get names without any network part.